The scripted-orders JSON reader mishandles numbers it cannot hold. A value such as 1e400, or an integer hundreds of digits long, is not caught as "not JSON" and is not reported cleanly. A whole number above the signed range turns negative before the range check, so the message quotes a negative figure the user never wrote. Such errors should name the entry and field at fault and quote the real value. Separately, the replay report should say when the re-run operation closed before the replay's end, since that part of the replay goes unverified.

Today parseOrders calls nlohmann::json::parse(text) and catches only parse_error, turning it into "not JSON: " plus the library's text. When the library meets a number too large for a double, it raises out_of_range, not parse_error. That exception escapes the catch, and nothing here stops it from ending the program. Even when the parse succeeds, parseEntry checks is_number_integer and then reads v.get<long>(). An unsigned value above the signed range comes back negative, so the lo..hi check fires with a nonsensical negative number in the message.

For the unsigned case I compare first. If is_number_unsigned and the uint64 value exceeds hi, I throw the same "is outside lo..hi" message, quoting the value read as uint64 so the user sees what they wrote. Only after that do I call get<long>(). The cast of hi to uint64 assumes hi is not negative, which holds for the ranges this reader uses, though each caller's bounds deserve a glance.

The overflow case is harder because it happens inside the parse, before there is a document to index. Catching out_of_range alone would give a bare library message with no position a user can act on. Syntax errors already carry a line and column, so they can keep their current wording. For overflow I pass parse a callback that follows the structure as it is read. It notes when the top level opens an array, counts entries finished at depth 1, clears the field name when an entry object starts, and records each key at depth 2. When out_of_range arrives and the top level was an array, I prefix "entry N: " and the field name if one was seen. Otherwise the message stays "not JSON: …". The callback always returns true, so it never filters anything out of the document. I catch json::exception after out_of_range so every other library error keeps the old message. I also guard the per-entry loop with a json::exception catch that names the entry, as a backstop in case a library error gets past the checks in parseEntry.

The replay verdict gains closedAt, the tick after which the re-run operation closed short of the replay's end. replayMain should add it to its JSON output when it is nonzero, next to refusedOrder, so a truncated verification is visible instead of silent. Filling the verdict's closedAt field in verifyReplay itself still needs a check.

Tests should cover several inputs. An entry whose tick is 1e400, and one with a 400-digit integer, should each give an error starting "entry N:" and naming the field. A value just above the signed 64-bit range should give the "outside" message with the positive number. A plain syntax error should still carry the "not JSON" wording, and a non-array document with an overflow should get no entry prefix. For replays, a test should check that closedAt appears in the output only when the re-run closed early.